The tests that watch or step into file opens do it through one process-wide hook. Each test sets the hook, keeps what it records in file-level globals, and has to clear the hook by hand afterwards. If a test forgets, or an assertion ends it early, the hook stays set and fires during later tests. The globals also leak state from one test to the next. I want each test's open recording to belong to that test, to be removed automatically when the test ends, and to keep its state out of shared globals.

Today the read-ahead tests keep a file-level vector `opens` and a free function `RecordOpen`. The fixture's SetUp clears the vector and calls SetBeforeOpenHook(RecordOpen), and TearDown sets the hook back to nullptr. The EarlyOpen test is not a fixture test, so it clears the same global and installs the same hook by itself. It removes the hook only just before its last line, after several ASSERT_EQ calls. If any of those asserts fails, the test returns before that line, the hook stays installed, and later opens in the binary keep appending to a global. The other test files have the same shape: a global `planned`, a global `opened`, globals `rewritten` and `trigger`, and hand-paired Set and Stop calls.

I plan to use a scoped hook object, OpenHook, from a shared support header. Its constructor takes a callable and installs it, and its destructor removes it. Because it takes a callable and not a bare function pointer, the lambda can capture the state it records into. That lets the state move out of file scope and into the fixture or the test body. One alternative is to keep SetBeforeOpenHook and add a guard that resets it to nullptr. That still forces every recorder to be a plain function writing to globals, so it fixes only the first half of the problem. Whether OpenHook nests correctly, by restoring the previous hook or by refusing a second one, still needs a look in its header. Each test in this file installs exactly one hook.

In the ReadAhead fixture, `opens_` becomes a member and `hook_` becomes a const member built with a lambda that captures `this`. The order of members matters. `opens_` has to be declared before `hook_` so the vector exists before the hook can fire and is still alive while `hook_` is destroyed. Members are destroyed in reverse order of declaration, so `hook_` is removed first. The hook is also destroyed before `window_` and `tree_`, which are declared earlier. This means any opens during their teardown are not recorded, which is what I want.

In the EarlyOpen test, a local vector and a local OpenHook replace the global ones, and the trailing SetBeforeOpenHook(nullptr) goes away. The final EXPECT_EQ on `opens` now runs while the hook is still installed. That is fine because nothing opens a file between the last take and that check. SetUp and TearDown disappear from the fixture completely. The other call sites need the same conversion: the changing-files fixture gets a `planned_` member, the compare tests use local recorders, and RewriteAtOpenOf returns a hook instead of needing StopRewriting.

The assertions stay the same: open order and count under `openLimit` 2, every path opened exactly once across the turns, no opens for cached pages or for an empty file, and the early-open sequence first, first, second. What the change itself should guarantee is isolation. Running one of these tests alone or in a different order should give the same result.